The header comment on shared ring buffers says a forked child's pushes reach the parent's ring files, and nothing more. It should also warn that the child's pushes race with the parent's and that the child never removes those files. Users who fork need this to avoid corrupted or leftover rings.

The comment explains that tasks are told apart from stale ones by process id and start time, and that a forked child shares the parent's mappings so its pushes land in the parent's files. It does not say what follows from that. I infer that the semaphores guarding a ring are per process, so a child pushing alongside its parent is not serialized against it and the two can interleave writes on the same pages. The semaphore sharing still needs a check in the code before I state it. Cleanup is probably tied to the owning process's identity, so the child never unlinks the parent's ring files.

I want to document these limits in place rather than change fork behaviour, which would be a larger decision. The rest of the paragraph, on the crash recorder and the coredump_filter bit 3 caveat, stays as it is; only its line breaks move. If any test checks fork handling, it should confirm that a child's exit leaves the parent's ring files present.